When a theme shown in the window has lost its table file, looking up a day quietly creates a new, empty table under that name. The user is told there is no message, and the next start-up then refuses the theme. A missing theme table should never be created. Lookups should report it as an error, and the window and the terminal tool should use the same wording.

Today `ShowDayMessages` opens each displayed theme in `joketbl`. It calls `boxes.Confirm` with a literal "No Message on File for This .db: " when no record is found. The window's table component does not turn off create-if-not-found; only the terminal command does that for itself. So a gone table comes back as an empty one, with no description. The existing test even expects `gone.dbf` to exist afterwards. The fix is to have `Program` never create a table and to leave out missing themes at start-up, after the scan, with a notice. For that, the existence check has to look at exactly the file the table component opens. I will give the default-extension, full-path, case-resolving logic one home, `ThemeTablePath`. Both `MayWrite` and the new existence check will use it, so the two cannot disagree. The message literal also moves to a shared constant so the terminal tool prints the same words.

`MayWrite` now passes its argument through `engine::TableFileName` first. That is probably harmless for names that already carry an extension, but I want to confirm it. A table that vanishes after start-up should now make the open throw `ETavrinError` rather than come back as a new, empty table. The test should pin that down: the exception is raised, the pane is emptied of stale lines, no confirmation is shown, and no `gone.dbf` appears.